Script error codes are passed around as bare numeric string literals such as "15050". A mistyped or nonexistent code compiles and is only found at runtime. Raising an error should take a checked, named code, while users keep seeing exactly the same code numbers as today.

In the IMAP helpers, `imapEnsureSession` raises "15050" when `claimMailboxFor` fails and "15040" when there is no socket and `imapLogin` fails. `imapSelect` raises "15060" when `imapReadLine` fails. `raiseScriptError` is moving to a typed `ErrorCode`, as are `reportCallFailure` and `raiseForDataSource`, so every literal call site has to change. Any leftover string call should then fail to compile, which is the point.

For each site I pick the enumerator whose value matches the existing number. I do not invent new mailbox-specific codes, because that would change what users see. For 15050 and 15040 the matching enumerators are `FTP_COMMAND_FAILED` and `FTP_NO_CONNECTION`. Their names are unclear for an IMAP path, but the number is what matters. For 15060 I use `MAILBOX_SELECT_FAILED`. I still need to check that these enumerators really carry 15050, 15040 and 15060. A test should drive each failure path, the claim failure, the login failure and the select read failure, and assert that the reported code is still 15050, 15040 and 15060.